The RPG Maker tile sheet fuzzer paints every picture from its top left corner. So a short input only ever fills the first autotiles of a sheet, and the importer never sees art placed further in. To reach deep autotiles, the fuzzer has to grow toward inputs that paint whole sheets, and those run at only a few executions a second. The harness should be able to paint a small patch of art anywhere on a sheet of a layout's size, leaving the rest empty. That keeps runs quick while the whole sheet stays reachable.

Today WritePicture in the shared fuzz support does everything in one step. It reads the rest of the input, fills an AWidth by AHeight vector of colours block by block through FuzzColour, and encodes it with WritePngRgba. It writes the result with WriteBytes. With TPictureFill::Once, blocks beyond the input's length take FuzzColour(0). A fuzzer that wants to paint only a window of a larger sheet has no way to get at the pixels before they become a PNG. That is the gap I need to close.

I will split the function in two. PaintPicture fills and returns the pixels. WritePicturePixels encodes and writes a given pixel vector. WritePicture stays as the composition of the two, with the same signature and defaults, so existing callers are untouched. PaintPicture returns a reference rather than a copy, so a fuzz run avoids an allocation each time. The pixels buffer is probably thread_local, since I document that the pixels stay this thread's until its next picture. A caller must therefore finish with them before painting again.

The RPG Maker fuzzer then picks a cell-aligned left and top on the sheet. It clamps the window to 4 by 6 cells, or less where it meets the sheet's edge, paints only that window, and copies it row by row into a zeroed full-size sheet. The edge clamp matters because the window's width and height shrink there. Sheets of no layout's size keep the old whole-picture path. A test should check that WritePicture still produces the same bytes as before for the same input.